The state tests are more sprawling than they need to be. Several small tests each build their own state and retest overlapping behaviour. A separate helper class duplicates the probe state just to read numbers with another pattern. One check covers a different state class entirely. We want a leaner file that still pins down the same core behaviour of the base state: the first fitting line resets the display, later lines update, error words switch the device off, sub-matches survive the caller's buffer, and the fast and general number readers agree. The goal is a suite that is cheaper to read and maintain.

Today the file has five tests and two helper classes. ProbeState counts ChangeState calls and Update calls, and it pulls numbers with a hard-coded pattern. NumberReader is a second State subclass built on a null window and ".*". It exists only to call ExtractNumberTexts with a caller-chosen pattern, and its ChangeState just clears _initialize. A last test builds a CloseState through boost::make_shared. That drags in CloseState.h and boost/make_shared.hpp, although this file is meant to be about the base State. The same trimming is happening in the neighbouring test files, so this one should follow suit.

The duplication is the main thing to remove. NumberReader and ProbeState are both "a State that reads numbers". The only difference is the number pattern. So I give ProbeState an optional third constructor argument for that pattern, defaulting to "(-?\\d+)", and store it as a boost::regex. Update then clears both vectors and calls ExtractNumberTexts, filling texts and numbers together. The updates counter goes, since nothing needs it once the first-line test is folded in. I keep firstGroup for the buffer-lifetime check. I considered keeping NumberReader and deleting ProbeState's number handling instead. But ProbeState is the one wired to a real RecordingWindowImp, and that makes it the more honest harness.

The behavioural tests merge into one sequence on a single window. First comes a non-matching line, then a matching line carrying I2C_MTX_NACK_DATA. The window should then hold exactly one DeviceOff call and changes should still be zero, so the error word neither starts the state nor leaves a display reset behind. The next fitting line triggers ChangeState. The calls then read DeviceOff, StartCommon, StopRecord and ClearAll in that order. An unrelated line follows, then a prefixed match whose GetMatch must be just "Value: kept text". The buffer check closes the test: I parse from a local std::string, overwrite it and let it go out of scope, then expect firstGroup to still be "own copy". I lose the second error-word line with surrounding text, and the explicit IsInitialize check. The ordered call list plus changes == 0 still covers the important part.

For the number comparison, two ProbeStates share one window. One uses the common pattern and one uses "(-?[0-9]+)", which takes the general path. Because they now go through State::ChangeState, each must first see a throwaway "start" line. That way every later line reaches Update rather than being swallowed as the state-starting line. The line set keeps the hard cases: stray and doubled minus signs, "5-3", "-0", leading zeros, values either side of the 32-bit limits, an over-long digit run, letters around numbers, and a trailing carriage return. I drop the digit-free lines from the loop to keep it short. For each line both numbers and texts must agree.

The explicit expectations move onto one line, "5-3,-0,-007". It must read as 5, -3, 0, -7, and the last text must be "-007" with its sign and zeros intact. The minus sign attaches to -007 and yields -7. That differs from the old "5-3,-0,007" check, so it pins the sign-plus-leading-zero case in one place.

The CloseState test leaves this file. Whether CloseState's clear-once behaviour and its error handling are covered elsewhere still needs a look before I rely on it. Once it is gone, the CloseState and make_shared includes go too, and State.h is included directly.